When a data patch adds records of a type other than the one it edits, a run can quietly write something other than what was meant, and nothing tells the user. The run log has errors and misses but nowhere to record a non-fatal "this may not be what you intended" note. Such warnings should be kept and reported alongside the other results.

RunLog today collects missing sources, skipped items, problems and misses, each behind mutex_ so stage workers can append concurrently. A problem means something failed, and a miss means an edit found nothing to change. The patch code is about to start counting which record types a patch's bodies write other than the entry's own type, comparing counts before and after RunPatch. A surprising count there is not a failure, so neither Problem nor Missed fits, and overloading either would distort what those lists mean. I'll add a separate Warning(std::string) writer and a warnings() accessor, both locking mutex_ like the others, and a warnings_ vector in the header.

Whatever prints the run summary probably needs to read warnings() too, and that still needs a look. A test should check that warnings come back in the order given, stay apart from problems(), and that concurrent Warning calls lose nothing.